Callers of the metafile play can't choose the budget it runs under. It is always derived from the visible part of the destination. Tests and other callers want to play a hostile file under a budget of their own choosing and get back what was left. That lets them check precisely which account stopped the play, instead of timing it.

Today MetafilePicture::Play intersects `dest` with the canvas and builds its Budget from that clip's area. If the clip is empty, it returns Budget(0). A caller can read what is left but cannot set the starting amounts. So a test can't make one account run out first or compare against a known full budget, and tests probably fall back on wall-clock timing, which is fragile. I'll add an optional `start` parameter that defaults to std::nullopt, so StretchDraw and existing callers keep the clip-area budget.

In the implementation, the budget is computed before the empty-clip check. An empty clip then returns whatever budget was given, or the default built from the zero-area clip, rather than a literal Budget(0). Defaulting the parameter keeps the header change small, compared with adding an overload. The test can then play a WMF, classify the stop as end of file, work or records, and check that the accounts stay within bounds. Work must not fall below minus the full budget, and records and points must not go negative.